Some string tables in the precipitation tools break one string into several adjacent literals, e.g. a kTitles entry and a Latin-1 place name. That makes the text hard to read and search for. Each entry should be one literal, with output bytes unchanged.

In kTitles the climate title is split into "readings at hours 7 " and "and 19". The compiler concatenates them, so the printed title is the same as one literal. The split probably came from wrapping to the line limit. It makes grepping for the full title fail. I join it into one literal and let the initializer open on its own line so the longer string fits. The text must stay byte for byte the same, including the space before "and 19". A test should compare the emitted climate title against the full sentence.

The place-name table elsewhere has a related split. "Gro\xDF" "dorf" is split because a hex escape is greedy and would swallow the following 'd' as another hex digit. Writing the ß byte as the octal escape \337 avoids this, because an octal escape ends after at most three digits. The name can then be one literal and the table can pack several names per line. A test should check that this name is still 0xDF followed by "dorf" in the station list output.